The server misbehaves when launched with a standard stream closed (as with "2>&-") or with output going to a pipe whose reader has gone. A write can then kill the process, or a later file or socket can land on descriptor 0, 1 or 2 and receive log output. Startup should make the process robust to how it is launched.

Right now main goes straight into loading the router mode and serving. Nothing checks the three standard descriptors or the SIGPIPE disposition. If stderr's reader is gone, the first log line raises SIGPIPE and the default action ends the process. If descriptor 2 is closed at launch, the next open or socket call reuses the number 2, so log lines would be written into whatever took it. I want one startup call, run first in main before anything could print or open a file, that does two things: it ignores SIGPIPE, so a broken pipe becomes a write error and not a death, and it fills any closed standard descriptor with /dev/null. Stdin gets it read-only and the others write-only.

To detect a closed descriptor I use fcntl F_GETFD failing with EBADF. I walk the descriptors in order 0, 1, 2. That way every lower number is already open, and open() is guaranteed to return exactly the missing one. I don't need dup2, and the descriptor stays open for the life of the process. If /dev/null can't be opened, I end through exitWithFatalReport.

The process tests need stream modes to cover this. One is a child started with a descriptor closed, one writes to a pipe with no reader, and one writes to a pipe the test doesn't read. Each should check that the server still serves.